Redacting a secret that counts only when it appears whole, such as a URL's query, slows down badly on hostile input. A long query made of one short unit repeated, like "k=v&" over and over, is searched for afresh from every place of a text that repeats that unit, so the cost grows with the query's length as well as the text's. I want such secrets handled in time that stays within a small factor of a plain key. The occurrences found must not change. Redaction, and a message's head, must read only a bounded distance into the text and never past its end. A URL authority that runs on for more than 4 KiB should be cut off at its first colon.

Today a secret built with the whole flag is not followed by the automaton. `followed_` holds only for secrets that are not whole, so a whole secret searches all of `chars_` from each place where it might begin, and `prepare()` builds the automaton only when `followed_` is set. For a key of letters that is fine. For a query of 1,024 or 4,096 bytes made of "x", "ab" or "k=v&" repeated, every place in a text that repeats the unit looks like a start, and each start reads deep into the text before it fails or succeeds. That is the same blow-up the long repeating keys already avoid by being followed. Whole secrets get no such help, because they have no short head whose run marks where an occurrence begins.

My plan is to mark whole secrets longer than the "[redacted]" marker as `scanned_` and to always build the automaton. Their occurrences are then found by one pass over the text that tracks the automaton's states, with the state equal to `length()` meaning a whole occurrence. `longest_occurrence()` gives how far back such an occurrence can reach: it is the sum of the longest form of each character, and a character past U+FFFF takes a surrogate-pair escape. The pass looks for a first occurrence `kScanStep` bytes at a time, so a head reads in bounded chunks. Where a run of one short unit is read only as itself, the pass can cross it in one step rather than place by place. `kPlaceRead` names how far the forms beginning at a place may read. I prefer this over fitting whole secrets into the start-based search with a cap, because a cap would either miss occurrences or keep the cost tied to length.

The risk is getting a different set of occurrences than before, so the main test compares against the plain search. The secrets are random, either a repeated unit or random pieces, drawn from escapes, percent signs, backslashes, multi-byte and invalid UTF-8, and the replacement character. Sometimes a second secret is added that is a tail of the first, whole-only or not. The texts hold the secret in mixed written forms, cut to a head or a tail, repeated so that occurrences overlap and nest, or restarted partway through. They also catch the awkward case of a shorter-written occurrence inside a longer one that ends at the same place. A second test covers runs of 1600, 2600 and 5000 bytes, with different text before and after them. These runs either hold the secret as one span, never hold it, or are made of bytes that begin escapes and must be read place by place.

Reading less also means reading nothing past the end of the text. So I test with the text placed at the end of a page whose next page is made unreadable, and in a heap block of exactly its length for AddressSanitizer. The cases cover a span, a secret's head, or a URL running to the end. They also include a secret ending in a NUL byte, which must not match the terminator a std::string keeps, and an empty text. Each case is checked with `redact_secrets` and with heads of several sizes, and a head must be a prefix of the full result and marked whole only when it is the full result.

The bounded-distance test over 8 MiB texts gains query cases for one letter, two letters and "k=v&". The benchmark gains matching query keys and a text that repeats a key's first four bytes.

Finally, a head's search for the end of a URL authority becomes 4 KiB of the text rather than the head's read bound. An authority running past that is given up at its first colon, while one that ends after 3000 bytes is still redacted whole. Without a colon, the head stops where the bytes read stop: past 4096 bytes, short of the whole text. The header comment needs to say the same.